Pressing OK in the account settings dialog can leave a role half written. If the exceptions cannot all be stored, for instance because no new exception id can be made, the role may already have its new categories and lose its old exceptions while getting only some of the new ones. OK should either write categories and the whole exception list in the given order, or leave the role untouched. When no role was shown, OK should succeed without writing anything. The exception list should also refuse typed text that does not name a web page, just as the web page exception dialog does.

Today `AccountConfigEdit::Write` returns false when no opening states were taken for `roleKey_`, even though there is nothing to write then. Otherwise it sets every category first, then looks the role up again, removes each old exception by id, and re-adds the entries through `AddNormalException`. It ignores that call's result and passes no id pointer. So a failure partway through, such as the id source refusing, leaves the role with the new categories, none of its old exceptions and only part of the new list. The caller still gets true. `ExceptionListEdit::Add` only rejects empty text and the bare "http://", so other text that is not a page gets into the list.

I want all the fallible work done before the role changes. I make an id for every entry up front, and if any id comes back empty I return false with nothing touched. The fresh ids matter because the role's fingerprint ignores order, so only new ids mark a reordered list as changed. I then hand the finished list to a new `CConfigManagerRole::ReplaceExceptions`, which sets it in one step and fails only when the role is missing or deleted. The categories are set only after that succeeds. I could undo a remove-then-add the way `WebPageException::Apply` now rolls back, but since the whole list is rewritten anyway, a single replace is simpler and leaves nothing to undo. The no-role case becomes a plain true.

For `Add` I use the shared typed-URL check that the web page exception dialog uses, so both places agree on what counts as a page. Tests should pin down three things. Writing for a missing role returns true and creates no role. A failing id source leaves the role's categories and exceptions exactly as they were. A normal write still sets the categories and stores the exceptions in list order.